The host's messages about saving, such as the disk being full, never reach the player, so saves can fail without any sign. These lines should appear in a banner, like badge announcements do. Earned badges must keep queuing and showing as they do today.

Today `p_AwardBadge` sets the badge flag and marks it unsaved. It then walks the banner slots up to this file's own `kBannerSlots` and claims the first one whose `m_BadgeQueueTime` is zero, storing the id and a time of 1. When every slot is taken, the badge is still earned but gets no banner. That slot search is the only way into the banner queue. I want the host's saving notice to use the same queue under a reserved id, `kNoticeBanner`. That id is -1, so it cannot collide with badge ids 0..63. Copying the loop a second time would leave two slot limits to keep in step. Instead I'm moving the search into one shared queuing function that returns whether it found a slot, and dropping the local constant.

The shared version bounds the loop with `kBannerSlotsShown`, which is defined elsewhere. I still need to check that it matches the 13 slots used here, so badge queuing doesn't quietly change. `p_AwardBadge` can ignore the returned flag, because the full-slots case is meant to keep the badge while showing nothing. A test should pin down three things. A new badge lands in the first free slot. With all slots taken, the badge flag is still set. A queued notice occupies a slot with id -1 and is drawn with a title and detail split at ": ", with the detail capitalised.